Several screen source files each keep their own private copy of the same small helper that turns a texture key into a texture reference. They also use generic file-local names for colours and spacing, such as a grey for disabled buttons, a tooltip box colour and an inset. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names collide and the build fails. I want these screens to build cleanly side by side and to share one texture lookup. Nothing on screen should change: every colour, offset and position stays as it is.

In the mission HUD file, `texture` comes from `SheetPieces` through a using-declaration, and the texture manager header is included. The anonymous namespace defines `kTooltipBox`, `kTooltipInset`, `kFoodInk` and `kGreyed`. Other screens define `kAvailable`, `kUnavailable`, `kGrey`, a `playClick`, and their own `texture` wrapper around `TextureManager::getInstance()->getTexture(key)`. Each definition is harmless alone. The problem probably appears when several of these files are merged into one unit. Anonymous namespaces then no longer keep the names apart, and repeated names like `texture` or `kAvailable` become redefinitions.

I see two fixes. One is to stop merging files, but that gives up the faster combined build. The other is to make the names unique and to keep one copy of the texture helper. I choose the second. The lookup moves into a shared placement header, and each screen includes that header instead of the texture manager header. The constants get names tied to what they mean in their own file: `kMissionTooltipBox`, `kMissionTooltipInset`, `kMissionFoodInk` and `kMissionGreyed` here, `kPickable`/`kUnpickable` in the character picker, `kContinueOffered`/`kContinueGreyed` on the title menu, `kDimmedArrow` and `playWindowClick` in the ship window. The picker's `place` also gets a clearer name. Because the shared header provides `texture`, the using-declaration for `SheetPieces::texture` has to go. Keeping both would probably make every `texture(...)` call ambiguous. I still need to check whether anything else in `SheetPieces` depends on its own copy.

I leave `kTooltipGap` and `kLocationRightLimit` alone here, because I expect only the generic names to clash. I should search the other screens for those two to be sure. Every colour value stays the same, for example 128,128,128 for greyed items and 152,121,119 for the food ink, so renaming alone should change nothing that players see. Any other file that still defines a local `texture` or uses the `SheetPieces` one alongside the new header needs the same treatment.

The main test is the build itself: compile the screen sources together in one unit and check that there are no redefinition or ambiguity errors. Beyond that, a quick look should confirm that the disabled Leave button is still grey, the food readout uses its normal ink and turns amber in cannibal mode, and tooltips keep their box colour and inset.